The five-row ko position is written out in full in several tests: the play tests spell it out twice, and the hit-check tests once more. The record-format and board-view tests also each build their own fresh game. These copies can drift apart, so a change to the shared setup has to be made in many places. The position and a new game, set up the way the new-game command does it, should each come from one place that every test uses.

Right now this play test file spells out the five rows around the ko as literals in two places. gameWithCapture passes them to setBoard, and the take-back test checks the restored diagram against the same literal. The hit-check tests' koPosition builds the same rows a third time. newGame in the shared engine helper leaves AppTag and KomiTenths alone and uses its own date. The record-format helpers keep a second newGame that does set those, along with point(), which repeats pt. The board-view tests have a third builder.

I'll put one newGame in the engine test helper and give it AppTag and KomiTenths, with komi defaulting to 65. Next to it goes the ko rows as a named vector, so each test reads the position from there. The record helpers will include that header and drop their own copies, the SGF tests will switch point to pt, and Board will call test::newGame. The capture and take-back tests should still pass unchanged. The part to watch is the new date and AppTag on every game: I should check that no engine or view test compares against the old date.